Many register test files each carry their own copy of the small helper that types a string into the register one character at a time. Two of them, the journal/protocol test and the tax-export test, also repeat the same long keystroke sequence for a receipt with a discount and a void. These copies should live in one shared place, so a change to the input handling or to that scenario is made once rather than in every file.

Right now this file defines a free function tippe that loops over the string and calls tippen for each character, and ZeilenWieGebucht spells out a fixed keystroke script by hand. It sets focus to field 0, enters quantity 3 with x, a price with f5, more entries with f6, f4 and f10, finishes with f3, then voids with "10" and f3 on field 3. The tax-export test types the identical script through a lambda. Several other test files each keep their own tippe, either as a free function or as a member of a fixture.

I'll put tippe and the shared receipt scenario into a support header next to fakes.h and invarianten.h, and include it everywhere. Files with a free tippe can simply bring in test::tippe through a using-declaration. Fixtures keep their member tippe but have it forward to the shared one. The scenario helper must set focus to field 0 itself, because callers will no longer do that. The keystrokes that follow, such as the "2,50" price with f5 here and "5,00" in the export test, stay in each test. The existing assertions serve as the test: if the booked protocol lines and the export still match, the move was faithful.